CreditGauge has no way to start itself at login from the tray menu. Users who want the balance in the panel after every login have to add an autostart entry by hand. The tray menu should offer a checkable "Beim Anmelden starten" item. Checking it makes the program start at login, and unchecking it stops that. The check mark must reflect the real state, even when the entry was removed elsewhere, for example in the desktop's own settings. Hosts that draw the menu over D-Bus must also show the item and its current check state.

The tray menu today has a fixed shape. It has the disabled summary lines (provider balance heading, amount, status, last-queried time), Aktualisieren, the Anbieter radio submenu, Nach Updates suchen, API-Key ändern, and Beenden, with separators between the groups. The StatusNotifierItem test reads the exported dbusmenu layout and compares it row by row against that list. It first waits until there are more than eight children and then does one QCOMPARE. Nothing in the menu relates to login autostart.

I plan to add a checkable "Beim Anmelden starten" action in AppDelegate::buildMenu, between API-Key ändern and Beenden, followed by its own separator. I only add it when the session support says autostart is possible. The real source of truth is the entry in the autostart folder, not a setting of ours, because the user or the desktop's settings panel can delete that file at any time. So updateMenu re-reads Autostart::isEnabled() each time and sets the check state under a QSignalBlocker, so that syncing the state does not trigger a write. The toggled handler calls Autostart::setEnabled. On failure it shows a German warning naming the entry path. In both cases it calls updateMenu, so the check mark falls back to whatever is actually on disk.

The D-Bus side matters because panel hosts draw the check mark from the exported toggle-type and toggle-state, not from the QAction. The layout test has to change in two ways. Its row formatter must now print a top-level item's toggle-type and toggle-state, because until now only the provider submenu children had them. The expected list gains "Beim Anmelden starten checkmark0" plus a separator before Beenden. The waiting also needs fixing. The summary lines follow the asynchronous key read, so a layout that already has more than eight children is not necessarily final. Adding two rows makes the old count threshold even less meaningful. Instead I turn the row building into a lambda and use QTRY_COMPARE, so the test polls until the layout settles on the exact expected rows. That is sturdier than adjusting the threshold.

The layout test expects checkmark0, so the test environment must start with no autostart entry. Probably the test session already points XDG config at a temporary directory, but I need to confirm that Autostart::entryPath() resolves there and not to the real user's folder. Any test that creates the entry must also delete it again, otherwise a later test sees checkmark1.

In menuEventsAct, after the provider switch, I find the item by label, check that its exported toggle-state is 0, and send a dbusmenu Event "clicked" for its id. Then I wait until the file at Autostart::entryPath() exists and until the exported state becomes 1. That proves the layout sent to the host follows the click and not just the file. Finally I remove the file. A helper lambda walks the layout children by id and returns -1 when the item is missing, so a vanished item fails clearly rather than matching.

The widget-level tests also need the new rows in their expected menu. I will add a test that toggles the action, deletes the file behind the app's back, and checks that the mark drops. That last step covers the case that motivates re-reading the entry on every menu update.